Several store facade getters (the account, login, auto-login, goto-link and time-counter lookups) write their results through pointers the caller passes in. When a caller passes a null pointer, the call crashes instead of reporting a clear error. Each of these calls should refuse a missing result place up front, naming the operation and the missing item, before reading anything.

Two related gaps. After the store shuts down, a database opened next can still see the previous database's offline setting. The program log should also be set up when the store facade is created.

Right now the getters on StoreFacade trust their out-pointers. GetAllAccounts, GetAllAccountLogins, GetAllAutoLogins and GetAllGotoLinks fill a TextMap* called out, and GetActiveTimeCounters fills an IdList*. GetAccountLoginInfo sets three bool flags through pointers, and GetTimeCounter sets seven values that way (project, task and client ids, three OLE dates, and a short status). None of them checks for null. A caller that passes nothing gets a crash somewhere inside the body, usually after the database has already been queried. That is the worst place to fail, because TranslateFailures is there to turn a thrown std::wstring into a readable error for the caller, and it gets no chance to.

I want every pointer checked as the first step inside the TranslateFailures lambda. Then a null pointer becomes an ordinary failure with a message, reported the same way as any other, before a row is loaded or a cipher buffer is decrypted. A small template helper fits, since the pointer types vary. It takes the operation name and a description of the missing item, and throws a std::wstring of the form "<operation> was given no place for <what> (a null pointer)." I considered two alternatives. Changing the signatures to references would break every existing caller. Checking each pointer just before it is written would leave work half done. Checking up front is cheaper and clearer.

Only pointer parameters need the check. In GetAccountLoginInfo the provider, user, password and login name come back through std::wstring references, and in GetTimeCounter the notes does too, so those are left alone. When several pointers are null, the first one checked is the one named, in parameter order. That is deterministic, which is enough. Because the check throws before anything is read, nothing reaches the caller's other outputs either.

The second problem is at shutdown. ShutdownStore releases the offline streams and the database, but StoreSettings keeps a cached offline_ value. If another database is opened afterwards, GetHourGlintOffline can return the old database's answer. StoreSettings needs a way to drop that cached value, and ShutdownStore should call it after releasing the database. Resetting the optional there makes the next read go back to the newly opened database. If more cached values are added to StoreSettings later, they belong in the same reset, so I'll name it for the kept values in general rather than just the offline flag.

Third, the facade constructor sets the database settings on StoreSql but never sets up the program log. I'll call InstallProgramLog right after the settings are set, before g_facadeMade is marked. That way anything logged during the rest of start-up has somewhere to go. I still need to check what InstallProgramLog does when it is called more than once, though the singleton facade should only construct once.

For tests, each getter called with a null pointer should fail with exactly its message, for example "GetTimeCounter was given no place for the status (a null pointer).", and the database should not be touched. For GetAccountLoginInfo and GetTimeCounter I'll make each pointer null in turn so that every message is covered. A shutdown test should open a database with offline set, shut down, open one without it, and expect the new value. The existing success paths for these getters should still pass unchanged.